The sample-cut test hardcodes a forward slash between the tools directory and the ffmpeg binary name. On platforms whose path separator is not a forward slash, the expectation does not match what the command-line builder produces. The test should pass on every supported platform while still checking the full command.

The test for SampleCutCommandLine, run with tools directory "/d", source "/s.mp4", PlanSamples(40) and output "/t/r.mkv", expects the tool path to be exactly "/d/ffmpeg.bin". The builder probably joins the directory and the binary name with the platform separator, which would explain why the expectation breaks wherever that separator is a backslash. Rather than hardcode per-platform strings behind #ifdefs, I build the expected path from platform::kPathSeparator, so the test follows whatever the builder uses. That means including platform/Paths.h, and I still need to confirm the constant exists there and is a char, because std::string(1, ...) needs a char.

Only the join between "/d" and "ffmpeg.bin" depends on the platform. The source and output paths are passed through as given, so those stay literal. The rest of the expected string does not change: the three seek and duration pairs, the concat filter graph and the ffv1 codec flags. The test therefore keeps checking the full command line exactly.